Importers and mode tables write demodulator modes as bare integers (1 for AM, and so on), even though named demod codes exist elsewhere. If those codes are ever renumbered, imported rows silently get the wrong mode. Every mode value should refer to the named codes so both stay in step.

The ILG line converter sets r.idModo = 1 and relies on 1 meaning AM. The MemoryRow default, the HFCC converter, the Kalvex record loop, the Mode_FromName table and its fallback, and the HF/VHF code arrays all hardcode the same kind of numbers. Nothing ties these literals to the enumeration the demod code itself uses. I want each site to name EDEMOD_AM (or the matching code) and include base/DemodCode.h, so one definition drives them all. I could add a local constant per importer, but that only moves the duplication somewhere else.

The values have to stay exactly as they are now: AM at 1, and the Mode_FromName mapping (SAM 2, CW 3, RTTY 4, LSB 5, USB 6, FM 7, WFM 8, DSB 9, IQ 10, DAB+ 11) must line up with the enum. I'll check that before swapping anything. A test should pin down that ILG rows still come out with AM, and that Mode_FromName round-trips every name to its EDEMOD value and falls back to AM.